When a page's clean text or word model hits its size limit, the rest of the page's text is dropped, but the work budget is still charged only for the text kept. A hostile page can therefore draw enormous amounts of text cheaply. Work should be charged for every code point the page draws, whether it is kept or not.

Today clean_builder keeps pushing code points into its line until the line can no longer grow. At that point outcome_ becomes no_memory. extract_page then charges the budget by out.len, which is the text actually written. page_builder stops at MODEL_GLYPH_LIMIT and sets cut_, and extract_words charges by the pool size. Either way, a page whose output is cut is billed far less than what it made us process. I want each builder to count the code points handed to it in a uint64_t taken_, kept or not, and expose that through taken(). The caller then charges the larger of the output length and taken().

In clean_builder::glyph and bytes, I count before anything else, clamping a negative n to zero. Once outcome_ is not ok I return right away, because a cut line ends the page and there is no point working on the rest. In page_builder the cut path has to change from break to continue, so that the remaining records in a glyphs() batch are still counted. Its reset must clear taken_. A test should draw text past the limit and check that the charge reflects the full count drawn, not the kept length.